The AVL map takes slab_kind, pool_kind and mem_ctx in its parameters but ignores them. Every node is a separate heap allocation, and every key or value copy is a separate heap string. Tearing a tree down frees each of them in turn. I want a tree's nodes to come from a node slab of its own and its text copies from a text pool of its own, both built from the kinds given. A replaced or deleted copy should go back at once, so a long-lived map does not pile up dead copies. A map asked for a kind the memory layer does not know should be refused with an error, not stop the process.

Today avl_new copies slab_kind and pool_kind into the tree and nothing reads them again. insert_at gets each node from os_malloc0(sizeof(avl_node)) and delete_at hands it to os_free. make_copies duplicates text keys and values with os_strdup, and release_key and release_value free them with os_free. avl_exit calls free_subtree, which recurses down both sides and frees every value, key and node one at a time. So the parameters promise a choice of memory source that the tree never makes, and all of its memory is scattered across the general heap.

I plan to give each tree two handles. hslab comes from mem_slab_mgr_init with the node size. hpool comes from mem_pool_mgr_init for the copies. Both get param->mem_ctx, which the header should now describe as handed on but not read. The managers stop the process on a kind they do not know, so I only call init when the kind is MEM_MGR_LBUF and treat any other kind as a null handle. If either handle is null, avl_new tears the partial tree down with avl_exit and reports which source failed through PL_CHK_ASSERT_TXT with "avl->hslab != NULL" or "avl->hpool != NULL", returning nullptr. That matches how pl_map_new refuses an unknown map kind. I have to record whether the slab was fine before avl_exit frees the tree. I also need to confirm that both exit calls accept a null handle, since this path can pass one.

The copy sites should go through one place. A small pool_copy helper wraps mem_pool_mgr_strdup on the tree's pool. release_key and release_value free copies back into the pool with mem_pool_mgr_free. The failure path in make_copies and the key replacement in insert_at then call release_key instead of doing the free themselves. The node allocation in insert_at and the free in delete_at move to mem_slab_mgr_malloc0 and mem_slab_mgr_free on hslab. A replaced copy is returned immediately rather than left for teardown, so the pool only holds live copies.

Teardown changes shape. Copies go away with the pool and nodes with the slab, so a full walk that frees each piece is no longer needed. What still needs a walk is values the tree owns but did not copy, those under PL_MAP_VAL_FREE_FN or PL_MAP_VAL_FREE. For those I keep an in-order walk that calls release_value only when values are not copies. The walk loops down the right side and recurses only on the left, so it does not add a stack frame per right step. After the walk I clear root, then exit the slab and the pool, then free the tree itself.

There are a few edge cases. A null value is stored as null and never copied, since make_copies only copies a non-null value and release_value returns early on null. If the node allocation fails in insert_at, the key and value copies already made go back to the pool before the assert reports it. Maps that copy neither keys nor values still get a pool, which simply stays empty.

The tests should count blocks in the slab and the pool for each mix of key and value copying. They should check the counts after inserts, after replacing every value, after setting a null value and after deleting some entries, and confirm that the tree still passes avl_check. Another test should create maps with unknown slab or pool kinds and expect pl_map_new to return nullptr with the matching log text. Allocation failures injected through a limited malloc should leave nothing leaked and no broken tree.